Times in Slovenian, Macedonian, Lithuanian and Latvian are read out as the voice's digits ("7 05"). Natives say the time in words, like "Ura je sedem in pet minut". The spoken time, and the default sentence that starts with it, should sound like a native speaker in these four languages.

The rules table marks sl, lt, lv and mk with clock_in_digits, so the voice reads bare numbers for the time. Lithuanian, Latvian and Macedonian can take ICU's feminine and masculine cardinal rules for the hour and minutes. Slovenian cannot. ICU's Slovenian spell-out goes wrong from 20 on, the same reason our own year cardinals exist. "Ura", "minuta" and "sekunda" also need the feminine "dve", and zero must read "nič". This header already owns DatePart and DateOrdinalWords for these languages, so I am adding a kClock part for a clock number 0..59 instead of building a second helper somewhere else. Only "sl" answers it. Any other language, or a number outside 0..59, returns an empty string.

The header comment and the enum doc need updating. The rules table needs "&clock" for the Slovenian hour and minute, and the "it is" table needs sl, lt, lv and mk. Tests should pin the native sentence that opens the default template at 7:05, plus Macedonian and Lithuanian times with seconds, including the 21 and 1-or-2 agreements.